The record command has no end-to-end coverage for two failures that matter in real use. One is the sound output going away mid-recording. The other is a sound file that turns out to be damaged partway through. In both cases the device must be stopped promptly. The command must exit with status 1 and say on stderr that the recording on that GSM channel "is incomplete", naming the cause ("the sound output was lost at …" or "the sound file is damaged after …"). It must never report such a recording as good. The existing record tests should also build cleanly and fit the formatting column limit.

The record command tests already cover several cases. They check odd file names, stopping on Ctrl-C and other termination signals, a paused or suspended process being told as interrupted, and a signal that arrives before the ports are open sending nothing. The recorder-level tests with fakes already expect the OutputLost and FileDamaged stop reasons and their messages. But nothing drives the real program through a dying sound server or a corrupt file. That leaves the user-visible outcome unchecked: the device stopped, the exit status, and the wording on stderr. Those are the cases where a silently "good" recording would be worst.

For the lost output, I start a five-second tone on channel 1 and wait for REC1 to reach the device. I give it about a second of playback, note the time, and kill the sink's sound server. I then expect exit code 1 and stderr starting with "tamblo: The recording on GSM1 is incomplete: the sound output was lost at ". The stop command REC must arrive, and it must arrive less than 1500 ms after the loss. That is well before the file would have ended. The bound is deliberately loose so it holds when both cores are busy, and the benchmark keeps the strict figure. I would rather not tighten it here and get a flaky test.

For the damaged file, I write a stereo WAV, encode it to MP3, and cut two bytes out of the middle of the encoded data. I then record it on channel 2 through RunTamblo. Corrupting a real encoded file tests the decoder path as it actually fails. A hand-made broken header would likely be rejected at load time instead of mid-playback. The expectations are exit code 1 and stderr beginning "tamblo: The recording on GSM2 is incomplete: the sound file is damaged after ". Stdout should also mention that the sound file is damaged, so the progress report agrees with the error. I don't pin the millisecond figure. Where exactly the decoder gives up depends on the encoder's frame layout, and the fake-based test already fixes the rule that the reported point is where the sound ended.

A few existing lines need fixing along the way. The array of signal/status pairs in the Ctrl-C test is named `signals`. Qt probably defines that name as a macro, which makes it a hazard as a variable. I rename it to `endings`, which says what the pairs are: how the program ends for each signal. In the test that raises SIGTERM before the ports open, `ConsoleRecorder::Record` is passed a QString. Record probably takes the path as a byte string now, so file names that are not valid text pass through unchanged, and the call should pass `tone.toStdString()`. I still need to confirm the current signature.

The rest is formatting. A few long expectations are rewrapped to fit the column limit, with no change in what they check: the recorded-file message, the five-times REC/stop command list, and the interrupted-message prefix.

What the new tests must pin down is the contract, not the timing details. The device gets its stop command after the fault in the lost-output case, and promptly. The exit status is 1. The message says "incomplete" with the right GSM number and cause. Neither case may end looking like a successful recording.